When the boss fight runs with the boss already wounded (250 of 400 health, so down by 150), each moment the boss calls reinforcements should bring exactly two waves. The boss-fight test today only checks that at least one BossSpawnEnemies event fires at some point. It never notices a moment that calls one wave, or three, when it should call two. The wave count should follow from the damage taken, and the scripted fight test should fail whenever a call brings a number of waves other than two.

The test's RoomEar listener keeps a running clock by adding each UpdateEvent's dt to `now`. It records every event it hears in a count map, a first-heard-time map and an order list. For BossSpawnEnemies it only calls Heard, so all the test can assert is that the count is at least one. Nothing groups the spawns by when they happened. A boss that sends one wave, or too many, at the same instant passes just the same. The test also never puts the boss in a state where more than one wave is owed. The setup makes the player invulnerable but leaves the boss at full health.

My plan is to have the ear keep a second map from the current `now` to the number of BossSpawnEnemies events heard at that moment. In the setup block I set the boss's Health to 250 with SetHealth. The comment says that leaves him 150 down out of 400, which should owe two waves per call. After the fight I walk that map and expect two at every recorded time, printing the time on failure so it is clear which call went wrong. I keep the existing count assertion as a floor.

Keying on the float `now` works because events fired during the same update see the exact same accumulated value. Spawns from separate frames land under separate keys, so a second call later on is checked on its own rather than added in. One risk is that SetHealth might trip other health logic, such as damage thresholds, before the fight starts. That is worth checking. The boss logic that turns damage taken into a wave count probably also needs to change in another file for this to pass.